The check for whether the user's engine flags turn off the GPU reads the flags differently from the rest of the shell, which splits them as the engine does. A quoted switch, or a quoted argument containing spaces, can be misread. Compositing should follow the same reading the engine uses.

Today `engine_flags_disable_gpu` has its own tokenizer. It cuts the string at every single space, strips a "--" or "-" prefix, and compares the name before any "=" with "disable-gpu". It stops at a lone "--". It knows nothing about quotes. The blink-features code in the engine-flags file tokenizes with `tokens_of`, which drops quotes, so the two readings can disagree. For example, `"--disable-gpu"` in quotes is missed, and a quoted value containing " --disable-gpu" is wrongly split into a match.

Instead of teaching this function about quotes, I'll pull the per-token switch parsing and the search for a lone "--" out of the blink-features code. I'll expose a general `engine_switch_value` in the engine-flags header and make the GPU check simply test whether that returns a value. The blink merge then reuses the same pieces. The meaning stays the same: any value, including an empty one or "=0", still counts as set, and a switch after a lone "--" does not count.

Tests should cover these cases:
- a quoted switch is detected
- a quoted argument with spaces inside is not split
- "--disable-gpu=x" still counts as set
- anything after "--" is ignored
- the blink merge output is unchanged

How a quoted lone "--" is treated needs a look in `tokens_of`.